Loading a settings document reads the whole file into memory whatever its size. A damaged file or a wrong file of gigabytes can cost huge memory and time. Files beyond a fixed size should be refused the way an unreadable file is, before anything is read.

Today the settings document's LoadFromFile returns false for a missing or empty file and raises rs::EFileError when the file exists but cannot be opened. It has no size check at all, so every byte gets read and parsed. Real settings files hold a few kilobytes, so a cap of 16 MiB in the header, kSettingsFileSizeLimit, is far above anything legitimate. A file above the cap should raise the same EFileError as an unopenable one, leaving the document untouched. The check has to run before reading, not partway through, so nothing is half-merged. The separate IsReadableSettingsFile probe should refuse oversized files with the same constant, so the two paths agree.

The bound is inclusive: a file exactly at the limit loads, and one byte more is refused. The test should pin both sides. It writes a small "[s]\nk=v\n" header, then extends the file to the limit and to the limit plus one with std::filesystem::resize_file. This keeps the files sparse, so they cost no disk. For the larger file, the test expects EFileError and empty Sections. For the file at the limit, it expects a load with k read as "v", since the padding is NUL bytes after the key line.